The schedule tests have become hard to read and maintain. The problem-naming test keeps about twenty input rows in one block and their expected messages in another, so you have to count by hand to see which row should cause which message, or none. The file also has an unused include and a problem-to-text helper that repeats formatting the core already does. It has small loops that are clumsier than they need to be. I want the same checks, with the same expected messages, written so each input row sits beside what should be said about it.

The test NamesEveryProblemByRowAndColumn builds a header plus twenty rows as one SheetRows value. It then compares the problems from planSchedule against a separate list of twenty message strings. Row numbers in the messages count the header as row 1. Two rows, the first address 45 and the all-empty row 18, produce nothing. So lining up message with input takes manual counting, and adding or moving a row means editing two distant places and keeping them in step. That is the main thing I want to fix.

I'll pair each input row with its expected message in one table, using a null message for rows that should say nothing. A small loop then appends the header-first sheet and collects the non-null messages in order. Order matters: planSchedule reports row problems in row order, so filling the expected list while walking the table keeps that order. The two "Loop 1 address 001/002 is missing" messages aren't tied to any row. They still come after all row problems, so I append them after the loop. The long address-001 message no longer needs splitting across source lines. I have to keep the header as the first sheet row, or every "Row N" shifts. The messages themselves stay word for word the same, so the test still pins the same behaviour.

I could have put the expected message into each row as an extra column, but that would feed it to planSchedule as sheet data. Keeping the message outside the row and using a pair keeps the input exactly what the panel-side code sees.

The lines helper for a list of ScheduleProblem builds a QStringList from each problem's line() and joins it. There is already a conversion from problems to their lines. I'd rather use that and route through the QStringList overload than format a second way here, so the test uses the same text the rest of the code shows. I still need to check that this conversion is reachable from the test's includes. The QStringDecoder include isn't used any more, so it goes.

In ExportThenImportChangesNothing, the expected rows skip the header by comparing each row's address with the first one's. An index loop starting at 1 says the same thing directly, with no pointer trick. In ReadsWhatSpreadsheetProgramsSave, the anonymous struct of bytes, separator and line ending can be a plain tuple of the same three types. The loop that consumes files already binds the fields by position rather than by member name, so that loop needs no change. The brace initialisers, such as "\r\n" into a QString, still convert the same way.

None of this should change what the code under test does. The test should keep pinning the full, ordered list of problem messages for the mixed sheet, the two missing-column messages for a sheet without Address and Type, and the round-trip and spreadsheet-format checks. It should also keep expecting nothing from the valid and empty rows, so a spurious message from either would still fail the comparison.